Writing a whole file atomically still falls short in a few ways. A crash or a kill can leave a stray temporary file in the folder. That temporary starts out more open than the finished file will be. Extended attributes such as ACLs and security labels are lost when a file is replaced. Other hard links to the file keep the old bytes. Callers that rewrite a container must first copy all of its pieces into one buffer. An edit also has no way to check, at the last moment, that nobody changed the file since it was read. All of these should be fixed without weakening the all-or-nothing guarantee.

Today `writeFileAtomically` takes one span and an `Overwrite`. For a regular file it creates a named temporary in the target's folder, ".zpk-" plus eight hex digits, opened with O_CREAT|O_EXCL and mode 0666. It syncs that file and renames it over the target, then puts back the old file's mode and, for root, its owner. The `TemporaryFileGuard` removes the name when the program ends on a signal, but a crash or SIGKILL still leaves it behind. While the temporary is written it carries whatever the umask lets 0666 become, which can be wider than the final mode. Extended attributes are not copied. A rename also breaks hard links: the other names keep the old inode.

My plan is to open the temporary with O_TMPFILE where the file system supports it, so it has no name until it is complete. Then I link it to a short name of its own and rename that over the target at once. With Overwrite::Refuse the link itself decides Exists. Where O_TMPFILE is refused, I fall back to a named temporary created with the final mode rather than 0666. I am generalising `createTemporary` into `takeTemporaryName`, which takes a `make` callback, so both the link step and the fallback can reuse the name loop. I copy the old file's xattrs before the commit. For a file with several links, I sync the complete temporary first and then copy it over the existing file, so every name sees the new bytes. The cost is that a crash during that copy can leave the file part old, part new. I accept that because replacing the file would silently split the link group.

Input becomes `ByteParts`, and `WriteOptions` carries `overwrite` and a `beforeCommit` callback. I am not concatenating the parts into one buffer, since a rewritten container is mostly pieces of the old file and copying them wastes memory. `beforeCommit` runs when the new file is on disk, just before it takes the target's place. If it returns an error, the temporary is discarded and the target stays as it was. The single-span overload stays as a thin wrapper. `writeInPlace` now writes the parts in turn and reports their total size. For the in-place paths, a guard with an empty path only holds the program's end back, so `TemporaryFileGuard` must not register an empty path.

The test should write the data in two parts over a 0640 file that has a user xattr and a second hard link. Inside `beforeCommit`, it checks that no other entry in the folder is wider open than the target. Afterwards it expects both names to read the new bytes, the mode to still be 0640, and the xattr to survive when the file system allows setting it. A `beforeCommit` that returns ChangedOnDisk must yield that error and leave only "c.zpk" in the folder.